The soak peer can misbehave while it shuts down. When standard input closes and the function returns, the client's callbacks may still be running on the client's own threads. Those callbacks can touch the publisher's lock, condition variable and counters after these have already gone out of scope. Shutdown should be clean under the sanitizers, with no callback ever touching state that has already been destroyed.

Right now RunSoakPeer declares `stomp` and `client` first. Only after the client is configured does it declare the publisher state: `lock`, `changed`, `up`, `outstanding` and `next`. `stop` comes later still, just before the input thread. Locals are destroyed in reverse order, so all of this state is destroyed before `client` and `stomp`. The lambdas set on `stomp` (OnSTOMPConnected and the others) capture by reference. If the client's destructor is still winding down its threads, a late callback can lock a destroyed mutex or signal a destroyed condition variable. That is use-after-scope, the kind of thing a sanitizer run reports at exit.

I could stop the client by hand at the end, or clear the callbacks, before returning. But that only helps on the paths I remember to cover. Declaring the state ahead of the clients makes the lifetimes right by construction, on every return path. I move `stop` up with the rest, since it belongs to the same shutdown story and the callbacks may well read it. The old comment also mentions a "connection generation" that no variable in this function holds. So I reword it to describe what is actually kept, and to note why the state is declared where it is. A useful test runs the peer under the sanitizers while a session is live and outstanding messages are pending, then closes stdin, and expects a clean exit with no report.